A plain FB2 file whose description holds a huge number of elements currently uses up the whole document's element allowance there. The bodies that follow are then left out and the book opens nearly empty. The description should get only a bounded share of elements, as an FB3 package's description already does. Whatever it holds past that share should be skipped, and the bodies after it should still be read in full.

Today LoadFb2Xml hands the bytes to ParseMarkupBytesWithin with a single cap, kMaxDocumentElements, plus the optional keepTextIn used when only the cover binary is wanted. Every element counts against that one cap, wherever it sits. A description padded with countless tiny elements reaches the cap before the first body, and everything after it is dropped. Fb2::OpenTree then learns about the cut by checking whether the root's last child is named kMarkupCutName.

Pruning the description after parsing would be too late, because the budget is already spent by then. The bound has to be applied while tokenizing. So I give ParseMarkupBytesWithin a MarkupBounds value. It carries maxElements and keepTextIn as before, and adds boundedIn set to L"description" and maxElementsIn set to kMaxChapterElements, which is the same limit the FB3 description uses. Elements inside the description still count toward the document total. Once the description's share is used, its remaining start tags, text and CDATA are passed over until its end tag, and parsing then goes on normally. The cut is now reported through a bool out-parameter instead of a marker node in the tree, so LoadFb2Xml takes bool* cut, clears it at the start, and OpenTree passes &documentCut. Any other code that still looks for kMarkupCutName probably needs a look, since that name goes away.

A test should use an FB2 whose description holds more than kMaxChapterElements elements, followed by a body. The description should keep exactly its share, the body should be fully present, and documentCut should be false. A document that exceeds the overall cap should still report the cut. The cover-only path with keepTextIn L"binary" should behave as before.